Status and error texts are passed around as bare integers, such as 1061 or 1043 for the fill modes. This makes call sites unreadable, and any stray number compiles. Text ids should be a distinct typed value everywhere, including the solver technique file's status constants. That way a wrong or mistyped id fails at compile time and the reader sees which text is meant.

In this solver file the status texts are plain int32_t constants. kStatusBenachbarte is 1061. kStatusFill holds 1043, 1044 and 1045, indexed by FillMode. They feed run.ShowText. ShowText on ShownRun and SilentRun is moving to take a TextId, and so are StateShowLastActionId and LoadStr, so these integers will stop compiling. I replace the fill table with a constexpr TextId array of FillEmptyFields, FillPossibleFields and FillSelectedField, keeping the same FillMode order. I drop the named constant for 1061 and pass TextId::NeighbourColumnsRowsOfBlock directly, since the enumerator name already says what the constant did. A cast such as TextIdOfNumber around the old numbers would compile, but it keeps the magic numbers and defeats the point.

The edge case is that the enumerators must map to the same numbers as before, or the status line shows different strings. The existing tests help here. The history test checks that a shown solver run records TextId::FillEmptyFields, and the status-window test walks the ranges from SameDigitsInRow to FillSelectedField and from ManualChange to ReturnedToStart, the second of which also covers the neighbour text.